The research tests feed hand-written state-change strings such as "42;0#4#5#0#1#-3#;" straight into ApplyStateChange. A reader has to know the record codes (40, 41, 42) and the '#'/';' layout to tell what each case covers, and any change to the wire format means editing every literal. The tests for research level, progress and allocation records should say what they build, meaning which nation, which tech and what value. The assertions and the cases covered, including the malformed ones, should stay exactly as they are.

Right now LevelRecordsWithABadPickAreRefusedWhole builds every record by hand. Level records start with "42;" and then list nation#tech#level triples. Progress records start with "41;" and list nation#tech pairs. The allocation record starts with "40;", then the nation, then a '#'-separated spending list. The rule being tested is that a level record with one bad entry, such as a negative level or an out-of-range tech, is refused whole. That rule is hard to see when the entries are packed into a single string. The same literals probably appear in other tests too.

I'll add small builders to the test support: rec::ResearchLevel takes triples, rec::ResearchProgress takes pairs, and rec::ResearchAllocation takes a nation and the spending payload. Each one writes the record code and separators itself. They have to build exactly the same strings the literals contain now, trailing '#' and final ';' included, so the engine sees identical input. For allocation I'll keep the payload as a raw string for now. The first number is the total and the rest are per-tech amounts, and I'm not sure yet that structuring it is worth it. I'm writing helpers rather than a full record-building type because only serialization is needed here.

The helpers must not validate anything. The bad cases have to pass through unchanged: the -3 level, tech 9, nation 9 that throws EListError, and the 99 level that is expected to come out as 1. The existing expectations stay as they are and act as the check, because any mismatch in formatting shows up as a changed level or a missing throw. The other literal state-change strings in the file probably need the same conversion later.